When the exact drawing runs out of its work budget, some rows in some columns are left neither proven reached nor proven missed. Today the on-screen pixel output shows nothing for them, so a gap in the curve looks the same as a place the function truly does not reach. I want the screen to show those rows in a light shade of the curve's colour, never in its full ink. That way the user can tell "not proven either way" from "absent", the same as the other outputs will do.

Right now the pixel output's curve sink has only a segment and a run callback. Its BeginPlot ignores the background ink, and CurveBegin keeps only the toolkit colour and the width. CurveEnd does nothing. The curve sink now has an optional `undecided` callback, which DrawExactTo calls for rows it could not settle. When that callback is null those rows are not shown. So the screen quietly drops them, while the vector output is getting its own handler that draws them in a shade.

To draw the shade I need two 0xRRGGBB values: the curve's and the background's. LightShadeOf takes both and returns a colour a quarter of the way from the background toward the curve. So BeginPlot should store background.rgb and CurveBegin should store ink.rgb, beside the YTColor it already keeps. The toolkit then needs that RGB turned into a YTColor through YAllocColor. Undecided rows should normally never occur. So I won't allocate the shade up front for every curve. I'll allocate it lazily, the first time Undecided is called for the current curve, keep it in `shade`, and free it in CurveEnd with YFreeColor before resetting it to 0. Zero therefore has to mean "not allocated", and PlotPixels has to start `shade` at 0. It should also give `background` a white default and `curve_rgb` a value, so nothing is read uninitialised if a sink is used outside BeginPlot.

Undecided draws a single-pixel vertical line from r_top to r_bottom in column c. Unlike Run, it does not thicken heavier curves. This is a hint, not the curve itself, so one pixel is enough. The PLOT_OUT initialiser grows by one field in the curve sink's brace group, after ctx, to match the struct's field order.

The shade is allocated per curve and not cached across curves. Each curve has its own colour, so one allocation per affected curve per expose is acceptable. The edge case is a curve that never hits undecided rows: it must never allocate, and CurveEnd must not free a zero colour. A test should check that LightShadeOf gives the quarter-way value per channel. It should also check that, with a forced budget exhaustion, the undecided rows on screen come out in the shade and not in curve_color, that the colour is freed at the end of each curve, and that nothing is allocated when no rows are undecided.